The window backend still carries helpers that nothing calls any more: a frame repaint, an is-active query, a button check-state read, and a record accessor on TWinControl. They bloat the backend interface and keep the Qt layer bigger to maintain. Drop them, leaving behaviour unchanged.

RepaintFrame only calls update() on the record's widget, and IsActiveWindow wraps isActiveWindow() on it. ButtonCheck turns a QCheckBox state into 0, 1 or 2, and GetWindowRecord returns RecordOf(FHandle). Callers probably moved to other paths. Before deleting I still need to grep the whole project for each name, including any friend or test code. Nearby functions like ActivateWindow and CheckClientSize stay. I'm deleting rather than keeping these as unused wrappers because every extra entry in the backend header is a promise a second backend would have to keep.

The declarations must go from the backend headers as well as the definitions. Since GetWindowRecord goes, the Controls header no longer needs its forward declaration of TWindowRecord. I move that declaration into the backend header, in namespace vcl, because the backend still uses the type there. No behaviour changes, so the existing tests should pass as they are. What counts is that everything compiles and links with no dangling references.